Recordings and exports are written with default permissions, so other users on the machine can read a user's screen captures. Folders and media files the app creates, including joined/copied movies, should be readable by the owning user alone.

In copy_parts, the temporary output for the copied parts is opened with avio_open using AVIO_FLAG_WRITE. That creates the file with whatever the process umask allows, which is usually world-readable. The export writer and the movie file writer do the same thing. The folders are made with mkdir 0755 or create_directories, so the tree around these files is open to others as well. Tightening only the folders would still leave a file readable if someone has a path into it, and it would not cover destinations outside our tree.

So I want one shared helper that opens the AVIO output with owner-only permissions and returns a Status that reads "Cannot create …" the way the old message did. copy_parts, ExportWriter::open and MovieFileWriter::open will all call it, instead of each one calling avio_open with its own error handling. The recorder and compressor will move to a matching private-folder helper in core. The screen recorder also needs to make the screencast's local folder, not only its chunks folder, since create_directories used to make the parents for it. A test should check that the compressed chunks folder ends up owner_all. Checking the file modes too would probably be worth it.